The play button's picture starts the song whenever the mouse button is released after a press on it, even if the pointer has since been dragged off the picture. A click should only count when the press and the release both land on the 35 x 35 picture. Dragging away should cancel it, as users expect from a normal button.

The play picture probably takes the mouse capture on WM_LBUTTONDOWN, so WM_LBUTTONUP reaches it wherever the pointer is. The handler probably treats any release after a press as a click and asks the shell to open the song, without checking where the release happened. I want the release handler to read the coordinates from lParam and fire only when the point is inside the picture's client rectangle. It should also release capture and clear the pressed state in both cases. That follows the normal button convention, where dragging off the button cancels the click. It beats firing on the press alone, which would leave the user no way to back out.

Coordinates are signed under capture, so I should extract them with GET_X_LPARAM/GET_Y_LPARAM and not LOWORD. Otherwise -1 turns into 65535 and a far-off negative point can slip through. The test should press at (5, 5), then release at each point just outside the four edges (-1 and 35 on each axis) and at a far point (-200, 300), and check the shell is never asked. A release at (34, 34), the last inside pixel, must open the song exactly once.